Frozen columns are not remembered with a grid's saved layout. After a restart, or after switching to a saved layout, the columns the user pinned to the left scroll away again. The saved layout should record which column the freeze runs through and bring it back when applied.

Today GridLayoutMemory's currentLayout gathers column order, widths, grouping and totals into a GridLayoutFile::Layout. apply restores those same parts. Nothing records the frozen columns, so a kept layout silently drops them. Freezing is defined as "through" a field name, so the layout file only needs the name of the last frozen column, with an empty string meaning none. That name is what I read from the grid's frozen-column part when gathering, and what I hand back when applying. Storing a name instead of a count keeps the freeze tied to the right column even if the columns are reordered.

Because parts.frozen is built after the rows' delegate, I guard both uses with a null check. On apply, a saved name that the current design no longer has should freeze nothing rather than guess. That lookup is probably done in freezeThrough itself, which still needs a look. I also want to confirm it takes an empty string as "unfreeze". Otherwise an older layout with no frozen columns would leave a live freeze in place.

Tests should cover three things. A frozen grid's layout should save and reapply with the same frozenThrough. An older file with no field should apply with nothing frozen. A name that is missing from the design should freeze none.